When the process runs under the POSIX "C" locale, for example in a bare shell, CI or a container, the regional settings follow that locale, so dates show as "d MMM yyyy". The system settings should match a desktop's default, English (United States): short date "M/d/yyyy" with "/" as the separator.

Today RegionalSettings::system() just returns fromLocale(QLocale::system()). Under LANG=C or with no locale set, Qt reports the C language. The C locale has no desktop regional settings of its own, and its short date is "d MMM yyyy", so anything formatted through the system settings looks odd on a headless run. I want to keep fromLocale untouched, because it maps any QLocale faithfully and the tests rely on that. The fix belongs in system(): when the language is QLocale::C, it returns the existing unitedStates() set. Other locales still go through fromLocale. The header comment on system() needs to mention this.

For the test, I check the short date pattern "M/d/yyyy" and the "/" separator from system(). The test only means something when the process locale really is C. If LANG or LC_ALL names another locale, it skips with GTEST_SKIP instead of failing.